The fixed-width number accessors on ByteReader and ByteWriter use terse names like U8, U16, I16, U32, I32 and U64. They read poorly at call sites and are easy to misread. Rename them to the spelled-out forms callers will use: UInt8, UInt16, Int16, UInt32, Int32 and UInt64. Keep the behaviour identical on both the reading and writing side.

ByteReader exposes thin wrappers over Unsigned(offset, length). U8, U16 and U32 cast the result to the matching width, and U64 returns it unchanged. I16 and I32 reinterpret U16 and U32 as signed. ByteWriter mirrors this with wrappers over Unsigned(value, length) that return the writer for chaining. The names are cryptic and only loosely match the std::uint16_t-style types they return. Renaming them to UInt8 through UInt64, plus Int16 and Int32, makes call sites read like the types. I rename rather than add aliases so that there is one spelling. Both classes change together so reads and writes stay symmetric.

Only the names change. The casts, the lengths passed to Unsigned, and the signed-through-unsigned reinterpretation stay as they are. The signed wrappers now forward to UInt16 and UInt32. Every caller, including the ByteReader tests, has to move to the new names. Other call sites across the project probably exist and still need a sweep; the compiler will flag any I miss. The existing tests should keep pinning down the same things under the new names: sign is preserved for -2, an out-of-range UInt32 or UInt64 read is refused, reading from an empty view throws, and Slice reads relative to its own start.